The same "replace every occurrence" helper is copied in several places, and the copies differ. One never checks for an empty pattern, and some replace in place, moving the rest of a long page once per hit. All callers should get one consistent left-to-right, single-pass behaviour that returns the number replaced.

This file's ReplaceAll already does what I want. It returns 0 for an empty pattern or when nothing matches, and in both cases leaves the text untouched. Otherwise it builds a new string by copying the spans between non-overlapping matches and appending the replacement, then swaps that string in and returns the count. The shared ReplaceAllText I'm putting in the text-coding module has the same semantics, so here I reduce ReplaceAll to a one-line forward to it. I keep the name and the int return so existing callers here need no edits. I'm not deleting the wrapper outright, because callers probably still use it under this name, and that needs a check before it could go.

Behaviour must not change across the switch. Occurrences do not overlap, so "aaaa" with "aa" replaced by "a" gives "aa". A replacement is never searched again. An empty pattern gives 0. Elsewhere, the private copies in the currency, values and text-coding files go away in favour of the shared function. DecodeNumericEntities stops doing a whole-text replace per entity and decodes in one pass. A table test should pin the count and output for these cases, including "&#38;#38;" becoming "&#38;".